The free functions in the address and calendar storage layer are named inconsistently. Calls such as AddContact, LoadEntry, DeleteType, ListTypes, ForEachEntry, ListContacts and StartsWithIgnoringCase use leading capitals. Free helpers used right next to them, such as encodeDateTime, dayNumberFromCivil and named, use camelCase. Code that mixes both reads unevenly, and it is easy to guess the wrong spelling. These functions should follow the camelCase convention, so callers write addContact, loadEntry, deleteType, listTypes, forEachEntry and so on. Their behaviour, results and error messages must stay exactly as they are.

Today the storage operations are plain functions that take a directory path. AddContact, ChangeContact, LoadContact, DeleteAddress, AddEntry, ChangeEntry, LoadEntry, DeleteEntry, ForEachEntry, AddType, DeleteType, ListTypes, ListContacts and StartsWithIgnoringCase all start with a capital letter. The free helpers beside them in the same tests do not: encodeDateTime, dayNumberFromCivil, named, contactNamed, entryNamed, comments, ids. A test line like `addContact(...)` next to `encodeDateTime(...)` only looks right once both use one convention. Right now a reader cannot tell from a name whether it is project API or a local helper.

I will give all of these operations lower-case initials and keep everything else about them the same. They keep the same parameters, such as directory, record, clock and origin uid for addContact and addEntry. They return the same RecordResult with id, ok(), error and result.found, and the same optional from the load functions. This is purely a spelling change, so no semantics move. The id reuse rules, the MaxCode-versus-count rule for type codes, and the truncation of a short append all stay as they are.

I am not renaming the members of the record-set classes. AddrSet and CalSet keep Open, Close, NextId, FindById and FindByOrigin. Those read as a cursor-style interface over a record file, and renaming them is a separate, larger decision that touches every caller of the classes. The same goes for the form methods in the Qt tests, such as MainOKClick and FormActivate, and the widget names. Those are probably tied to UI wiring, and changing them here would mix two concerns. RefillAddressList still carries a capital as well. Whether it belongs with these operations or with the list-refresh code needs a look before I decide. For now I leave it alone rather than widen the scope blindly.

I also considered leaving the old names as forwarding wrappers for a transition. Each wrapper would be a one-liner, but every caller lives in this project. Two spellings for the same operation is exactly the inconsistency I want gone, so I will rename outright and let the compiler find each call site.

That means every caller has to move together. The declarations and definitions change, along with the lookup tests for contacts, entries and types. The failed-write tests that append until a size cap or a full disk go through addEntry and deleteEntry, and their comments/ids helpers use forEachEntry. The Qt editor and main-window tests call loadContact, loadEntry, addType, addEntry and listContacts. The address-list fixture uses addContact, deleteAddress and startsWithIgnoringCase. Any application code calling these functions has to follow too, and I still need to sweep the rest of the project for remaining capitalised calls. Comments that mention the old names should also be updated.

The tests need no new assertions, because the point is that nothing observable changes. They should still pin down the same facts. Ids start at 1, the freed highest id is reused, and a deleted lower id is not. NextId for entries takes the larger of count and highest id. Type codes follow the count and the largest code. A cut-short append leaves the file at a whole number of records, and a failed delete keeps every record. If all of these pass under the new names, the rename is complete and behaviour-neutral.